Supersampled rendering is slow for layers that cover only a small part of the picture. With anti-aliasing on, each render item clears and then averages down a work image two or four times the target's size in each direction, even when the item touches only a small patch. The cost grows with the whole canvas, not with what is drawn, and it is paid once per item. Image layers should pay only for the area they cover. The output must stay pixel-for-pixel the same as today, and other layer types must keep working.

Today the Supersampler constructor allocates the work image at f times the target size and clears all of it with ClearBitmap. Finish then walks every target row and column. It averages each f x f block into the top-left corner of the work image, unpremultiplies a bitmap of the target's width and height, and blends it onto the target at 0, 0. With the extra-smooth factor of 4, that is sixteen work pixels cleared and read for every target pixel, whatever the layer actually draws. Most of the work is pure overhead when an image layer fills a small rectangle.

My plan is to track a region, in target pixels, that is actually in use, and to limit both the clear and the reduction to it. Clearing moves out of the constructor into an explicit Clear. The no-argument form covers the whole draw target. The other form takes inclusive bounds in draw-target pixels, divides them by the factor and widens them by two target pixels on each side. Because the end is exclusive, the right and bottom edges get +3 rather than +2. The bounds are clamped to the target, and anything not greater than zero, NaN included, maps to 0. Bounds are needed before drawing, so the image layer's grid has to place its vertices first and report them. That lets it compute the covered box and call Clear with it. The Mesh3D layer has no such box, so it calls the full Clear. Any other user of Supersampler probably needs the same treatment and still needs a look, since nothing clears for it anymore.

In Finish I write each reduced pixel to its own position, row y and column x of the work image, rather than packing it into the corner. The reduced bitmap can then be a view starting at fTop, fLeft, with width fRight - fLeft. It is blended at fLeft, fTop. Doing it in place still works. Row y is written only after reading rows y*f onward, and no row below y*f is read again. In row 0, column x is written after reading columns x*f onward, which are at least x. Finish returns early for an empty region as well as for factor 1. The constructor sets fRight and fBottom to the target size, so the region is the full target until Clear narrows it.

I prefer this to keeping a full clear and limiting only the reduction. Clearing the whole buffer is itself a large part of the cost. Reading stale pixels outside the region is harmless, because Finish never reads them. The margin covers anti-aliased edges that spill past the vertex box. Beyond that box, the work image would contribute only transparent pixels, and a normal blend of those changes nothing.

A test should render an image layer that covers part of the canvas, at factors 2 and 4. It should compare the result with a full clear and full reduction, and require identical pixels. It should also cover an image partly or wholly off-canvas, a placement with no usable vertices, and the 3D layer.